When the pet's 20 seconds run out while it is still typing its answer, the game must treat it as a loss: the word stays exactly as far as it was typed, the pet says it could not think of one, and the word is never completed or counted as used afterwards. Otherwise the screen contradicts the pet's own excuse.

The pet's turn has a 20‑second limit, and typing its chosen word out character by character takes time of its own. If typing begins late, the clock can expire mid‑word. I suspect that whatever drives the typing keeps running after the timeout, or that the word is committed whole, so the full word appears and may be recorded even though the pet has just said 「思いつかなかったなぁ」. The fix belongs where the timeout is handled. It has to stop any pending typing step and leave the partial word in place, and it must not add the word to the used list. I prefer stopping the typing over clearing the word, because the half‑typed word is the honest record of where the pet was.

To reach the edge reliably, the test makes the pet redraw the user's own word fourteen times. Each slip costs 1.3 s, and after fourteen of them typing starts at 19.2 s. It then picks あまのがわ. At 19 999 ms the word should read あまのが and no result should be shown yet. At 20 000 ms the outcome is the time‑out loss with record 0/1/0. After 5 s more, the word is still あまのが, used holds only あいあ, and every queued random value has been consumed.